Finding the fields under the pointer is still slow where many fields are stacked on top of each other. The outline shape is now cheap to get, but each collision test still turns it into a path before comparing. Hit tests and selection should answer from the field's rectangle directly, with the same results as before.

Right now shape() returns the field's normalized rectangle grown by half the pen width on each side, without stroking it. Collision queries still go through the inherited collidesWithPath, which probably builds and compares a path for every item it tests. On every mouse event the scene checks all the fields under the pointer, so that cost grows with how many are stacked there. I will pull the grown rectangle into a private outlineRect() so that shape() and a new collidesWithPath override share the same geometry. I could keep calling shape() from the override, but that brings the path building back.

The override returns false for an empty path. For the shape modes it tests against outlineRect(). For the bounding-rect modes it tests against boundingRect(), which for a table covers all its areas. It uses path.intersects for the Intersects modes and path.contains for the Contains modes. One thing to check is that the incoming path is in item coordinates. Tests should pin down four cases: a click within half a pen outside the rectangle hits the field, a table's extra areas take no shape hit but do count by bounding rect, contains-mode rubber-band selection behaves as before, and an empty path hits nothing.